The total filter refuses any range taken from the repeats indicator, even though it can filter on repeats. Users want to carry a repeats range from the views into the filter, just as they do for other indicators. The refusal should remain only where the filter's reading of repeats really differs from the view's.

Today the comment on FilterRefusal lists "repeats are no filter condition" as a blanket reason the total filter cannot take a range. That no longer fits: the filter can now judge repeats, so repeats should drop out of the blanket refusals. The other reasons stay as they are. The big count of the views (d > N div 2) is not the filter's (d >= N div 2), and the filter serves lotto lotteries of 3 to 7 numbers only. The variant trend still needs care, though. There the filter compares a ticket's variant values against the latest draw as drawn, not against the variant draw the view uses. That applies to repeats just as it does to deviation, so in the variant case repeats must still be refused for the same reason.

Only the declaration's comment lives here. The body of FilterRefusal, and probably the code that builds a FilterRangePlan and the filter lists behind FilterListRange, need a look. I have to make sure repeats returns an empty refusal when variant is false and the variant refusal when it is true. Tests should pin down four cases. A repeats range for a 3 to 7 number lotto is accepted outside the variant trend. It is refused inside the variant trend. It is still refused for unsupported lotteries. And FilterListRange gives sensible bounds for repeats.